The menu bar misbehaves in several situations. When an MDI child is maximized or restored, the bar's document buttons change, but the bar is only repainted and re-laid out if the caller happened to ask for it. When the bar asks the frame to lay out again, its rows lag until a later idle pass. A menu bar placed as a dialog control never hooks its dialog, so it does not see that dialog's messages. Opening the system menu from a bar button clears that button's pressed look. The bar should repaint, lay out and track promptly and consistently in all these cases.

Today RebuildMenuBar always calls SyncMdiButtons(false) in MDI mode when the docking frame is not OLE in-place active, but it ignores the result. The Invalidate, UpdateWindow and floating-frame SWP_FRAMECHANGED step run only when bRecalcLayout is true. So when a child is maximized and the bar gains or loses its child-window buttons, a rebuild requested with bRecalcLayout false leaves the old painting and the old size in place. SyncMdiButtons already returns whether anything changed, so I can start a local bChanged from bRecalcLayout and set it when SyncMdiButtons reports a change. That is more precise than forcing a full relayout on every rebuild. I also add SWP_NOOWNERZORDER to the SetWindowPos on the mini-dock frame. The call is only meant to recompute the frame, and it already passes SWP_NOZORDER; the extra flag should also leave the owner's z-order alone. The MDI tab window already passes SWP_NOOWNERZORDER with SWP_NOZORDER for its frame refresh.

The relayout lag comes from RequestFrameRecalcLayout in the tool bar base, which probably defers the frame's layout to idle time. For the menu bar that is too late: its rows wrap with the frame, and one idle pass with stale rows is visible. I override the method to call the base first, then call RecalcLayout on the parent frame right away. The guards matter. A dialog-hosted bar has no frame to lay out. A bar without an HWND cannot find its parent frame. The frame must still be a window, and it must not already be in m_bInRecalcLayout, or the call would re-enter the frame's own layout. An iconic frame has nothing worth laying out. I keep the base call so whatever deferred bookkeeping it does still happens.

A bar created as a dialog control through subclassing never gets WM_CREATE, so the place that normally sets up the hook sink is skipped. PreSubclassWindow is where I can catch that. After the base, if m_bDialogHosted is set and m_hWndHooked is still null, I hook the parent through SetupHookWndSink and record the handle only on success. The null check keeps a bar that was already hooked from hooking twice. I also add an OnUpdateCmdUI override that only forwards to CExtToolControlBar. The related work on UpdateDialogControls and the panel bar's idle-update test suggests the idle update path for hosted controls is being reworked, and I want this override point declared in the header now.

In TrackFrameSystemMenu, CancelTrackingInAllBars resets the tracked button. When the system menu was opened from one of the bar's own buttons, that button should keep its pressed mark while the menu is up. So I read GetMenuTrackingButton before cancelling and, if it is not negative, restore it with SetTrackedButton once the flags are set. I add a comment near rcExclude about right-to-left frames, where the right-aligned menu already ends at the point, so nobody later offsets it by its width.

In TranslateMainFrameMessage I replace the raw (1 << 29) test with HIWORD(lParam) & KF_ALTDOWN. It is the same bit, the context code in the key-message lParam, so behaviour does not change. It just reads as what it means.

The header needs the three new overrides. Tests should check three things. A maximize that changes the MDI buttons repaints and resizes the bar even with bRecalcLayout false. A layout request leaves the frame already laid out before any idle pass. A dialog-hosted bar created by subclassing ends up with m_hWndHooked set to its dialog.